The import wizard, the export wizard, the directory page, the object-list dialog and another wizard page each define their own private copies of the same small widget-building helpers: fixed and editable combo boxes, buddy labels, non-default push buttons, sorted multi-select lists, and a helper that reads a combo's entries. Both wizards also carry an identical routine that moves highlighted list entries between two lists. The copies already differ in argument order and optional parameters. All wizard pages should build these controls and move entries one shared way, so each control looks and behaves the same everywhere and later fixes land once.

Today the import wizard's anonymous namespace defines fixedCombo, editableCombo, labelFor, plainButton and sortedList. It also defines an itemsOf overload that takes a QComboBox, right next to a `using wizard::itemsOf;`. The export wizard repeats fixedCombo, labelFor, plainButton and the same combo itemsOf. The directory page has its own editableCombo and a fixedCombo with an extra parameter for the current text. The object-list dialog has a sortedList that takes the parent first and the name as a `const char *`. Another page has its own plainButton. Both wizard classes also have a private member, moveSelected, which walks the source list from the last index down to zero and calls takeItem and addItem for each selected item.

These are byte-for-byte duplicates apart from the signature drift, so I want one home for them: a wizard-level header that every page includes. The signatures need to be reconciled there. sortedList takes the name first, then the parent, as the wizard files already do. The object-list dialog then passes QStringLiteral names instead of C strings. fixedCombo takes only name, items and parent. In the directory page, the old current-text argument becomes an explicit setCurrentText call for cbFileType and cbFileSize. For cbSourceType the old current value was "Dump Files Set", which is the first item, and a freshly filled QComboBox already selects index 0. So that call can simply drop the argument without changing the initial choice.

The combo-reading helper gets its own distinct name, comboItems, and does not stay an overload of itemsOf. The wizards already pull in wizard::itemsOf, probably a list-oriented helper. Another itemsOf overload beside it in a shared namespace invites ambiguity and makes call sites harder to read. So the choices() builders in both wizards switch to comboItems for contentChoices, and the import wizard's also for tableExistsChoices. The move routine becomes a free function in the wizard namespace, moveHighlighted, instead of two identical private members. The declaration and its comment come out of the class header, and every add/remove button handler that called moveSelected calls the shared function. I considered keeping a member wrapper, but it would only forward arguments, so a free function is the simpler choice.

The behaviours that must not drift are these. The move has to keep iterating from the end, because takeItem shifts later indices and a forward walk would skip entries. Editable combos keep NoInsert and a null completer, so typed text stays exactly as typed. Buttons keep autoDefault off, so Enter in a line edit does not press them. Sorted lists keep sorting enabled and ExtendedSelection. Object names must come through unchanged, because other code probably finds widgets by those names; that is worth a look.

Beyond these call sites, the new header and its implementation file have to be added to the build. Any remaining uses of the removed local helpers in these files, beyond the ones I am touching, need checking so nothing still resolves to a deleted function. The `using` declarations in the two wizards cover the names they use, and the directory page and object-list dialog are already inside namespace wizard.

A test should build each helper and check the object name, editability, insert policy, missing completer, autoDefault, sorting and selection mode. It should check that comboItems returns the entries in order. It should move a non-contiguous set of highlighted entries and confirm exactly those land in the target and leave the source. It should also confirm the directory page still opens with the configured default file type and size unit, and with "Dump Files Set" as the import source type.